The character editor's window is built when the main frame starts up, even though many runs never open it. It should be built only when "New" or "Edit" first needs it. The accessibility tests must still check its controls and grid cells once it exists.

Right now the frame builds edit_form in its constructor, and nameControls and the grid wiring run over it at start-up. The accessibility tests rely on that. EveryFocusableControlAndEveryGlyphCellHasAName walks the frame's accessible tree and expects to reach the editor's controls and cells. CellsNamedWhileTheWindowWasBuiltAreTheTablesCells loops over both field() and editorGrid() and expects a table in each. Once the window is built only on first use, neither test will find the editor unless something builds it. So each test has to ask frame->editForm() first, the same way "New" would.

In the early-listener test the reader is already listening when editForm() is called. That means the test now checks something slightly different: a window built late, while a reader listens, still exposes its grid as a table of cells. This keeps coverage of the editor instead of dropping the editor from these checks. It also exercises the late naming path, which I expect nameEditForm to handle.